The record windows (the report, Past Games, Players, a player's page, the league table) open wherever the window system puts them. They may land on another screen, off the edge, or larger than the free area at high scaling. Escape does nothing to close them. Each should open on the screen of the window it was asked from, placed over that window and fully within the screen's free area, shrunk if needed. Escape should close it just as its Close button does.

Today bringToFront only shows, raises and activates the window. The report and Past Games screens do not even use the shared helpers: they repeat the object name, window flag, title and quit-on-close setup by hand and call show, raise and activateWindow themselves. So I move both onto makeWindow and bringToFront. I give bringToFront the window it was asked from, and that means every caller changes. The league table, Players, the report, Past Games and showPlayer all pass it on, and Players passes itself when it opens a player's page.

Placement happens only when the window is not yet visible, so a window the user has already moved stays where it is. I use the screen of the window it was asked from, falling back to the window's own screen. The window is bounded to the free area less its frame, though never below its minimum size. I centre it on the window it was asked from and clamp it inside the free area. A window that has never been shown has no frame yet, so I borrow the frame of the window it was asked from. Tests should pin down that a too-large window opens within the free area, that it opens on the asking window's screen, that an already open window is left where it is, and that Escape closes the window.